A mail that consists of nothing but one attachment, such as a scanner sending a PDF, or a text part marked as an attachment, is not saved as a file. It should come through as an attachment with an empty body, so that no sent files get lost.

Today the message parser only hands a part to the TAttachmentExtractor from HandlePart, and that happens inside a multipart walk. A single-part message whose top header describes a file never reaches the extractor. Also, part.binary is true only for non-text content types, so a text part whose Content-Disposition says "attachment" is treated as body text. I plan to factor the header interpretation into something that works on a header block, so I can apply it to the top-level header in Parse. In that function I want the disposition to count toward binary. Extract also gains a parameter for the message's source file as a shared TDownloadFile. This file is the extractor test, and it only needs its two calls updated to pass nullptr.

Passing nullptr should keep the old behaviour, which the existing tests already check. It is worth adding a test where the whole message is one base64 attachment with an empty boundary, and checking that the body stays empty.